The loader sizes things by whatever numbers the layout document holds. That document ships in an asset pack beside the plug-in, so it can be altered or damaged. A huge numberOfFrames makes a factory loop and load images billions of times. A document or element sized near the int limits overflows when it is scaled onto the panel. A malformed document should never hang, exhaust memory or produce garbage bounds. An out-of-range document should be refused and leave the current panel in place. An out-of-range element should become a placeholder. Either way, one log line should say why.

Right now parseXML reads the root's width and height and calls clearComponents before anything else looks at the document. Each child goes straight to its factory's createComponent, and the frame-based factories loop over numberOfFrames, building names, images and, for a radio group, buttons. No ceiling applies. A value of 2000000000 is simply trusted. applyLayoutToComponent then casts the position properties to int and scales them by the target size over the document size. A tiny design space on a large panel, or a coordinate near INT_MAX, overflows there. These properties can also be rewritten by a widget, which a tweenable one does, so a double such as 1e30 or NaN can reach that cast.

I want the checks in the loader, before any factory runs, rather than in each factory. The factories differ and some belong to the product. A guard in every one would drift apart. The parser already has parsed metadata for every element, so a LayoutLimits::checkElement over that metadata can return a reason, and the loader can substitute a PlaceholderComponent built from clamped metadata. The document check has to come before clearComponents. Otherwise a refused document would still wipe out the panel that was loaded before it. I'll give the document a limit of 16384 a side and an element a limit of 4096 frames. I'll also keep a FrameBudget of 16384 frames across the whole document, because many elements each just under the per-element cap still add up. Positions and sizes must lie between -16384 and 16384.

The edge cases need care. Zero or negative frame counts are not "above 4096", so they pass the check and the factory decides. A hover widget or LED with fewer than two frames is a single image named after the element, so it should still build. The other frame-based tags end up as placeholders without any log line from me. A tweenable element starts at minX, so minX is reported as x, and maxX and maxY need their own checks. The exact limits, 4096 frames and 16384 a side, must pass. For layout, readInt should read a double, map anything non-finite to 0 and clamp to the side limit before the cast. Scaled edges then need cutting to a placeable range, which I'll set at 1 << 24, so that a 1×1 design on a 30000-pixel panel stays inside int.

The log lines are part of the behaviour, so I'll fix their wording. "Layout document refused: size W x H is above 16384 a side" covers the document. "Out-of-range component detected: NAME (reason) - using a placeholder" covers an element, with reasons such as "numberOfFrames N is above 4096", "takes the document past 16384 frames" and "x N is outside -16384 to 16384".

Separately, the pack's getString casts a block size straight to int, so an entry of 2 to 4 GiB becomes a negative length. I'll refuse sizes above int max in a small helper. The product factory tests should also load hostile counts through the loader, to confirm they become placeholders before the factory loops.

The tests should load a good document first and then the hostile one. A refused document must keep "keep" and the old width of 200. Each element case should check whether the result is a placeholder and that the log holds exactly the expected line or none. The art stub should serve every name, so a frame count really becomes that many images. One test should show the fifth of five 4096-frame knobs going over the budget. Another should pin the clamped bounds for far-scaled elements and the handling of 1e30, -1e30 and NaN written into the properties.